The benchmark only times requests through the in-process client. That leaves out what the window actually sees, which is requests going through the real HTTP server over a connection. We cannot tell how much the socket path adds, whether keeping a connection alive helps, or how bad the slow tail gets. We also want a floor that reflects hashing every lesson file, not only parsing them. The targets should be tightened to match what we now expect, including one for GET /new. Without these numbers, regressions in the served path go unnoticed.

Right now measure_collection times the rows in kRows through the in-process client, interleaved in rounds. Two floors sit alongside them: reading the bytes of every lesson file, and reading plus libyaml event parsing. samples_json reports the median, min, max and the raw runs. In parent_main, the GET / target is the ratio of GET / at 1000 to parse_floor at 1000, with a limit of 2. None of this touches a socket, so the server's accept, keep-alive and request parsing are never measured. The window talks to the server over one kept-alive connection, and that path is the one that matters.

First I add a hash_floor row: read each lesson file and take crypto::sha256_hex of it. I then compare GET / against this floor instead of parse_floor. The reasoning, as I see it, is that a home page built from cached parses should still cost at least a read plus a content hash per file. That makes hashing the fairer lower bound, though I should check that the app really hashes the files rather than assume it. parse_floor stays in the table.

For the socket path I start an http::Server on app->http() and open one http::LoopbackConnection that lives for the whole block. The requests are GET /, the planner, a lesson, /new and POST /pdf with the long lesson. For each one I time it on the kept connection, and also on a new LoopbackConnection that I build inside the measured lambda, so that connect cost is counted. A single sample per round would make a 95th percentile meaningless. So each round takes kSocketPerRound = 3 samples of each kind, and each sample comes from measure(1, ...). With the default runs this gives a modest pool of samples, enough for a rough tail. The kept connection sits idle while the fresh ones run, so I raise keep_alive_timeout to 120 seconds; otherwise the server could close it mid-run. Before timing I send one warm-up of each request on the kept connection. Every reply must be 200 through expect_status, so a broken route fails loudly rather than timing an error page. At the end I call server.stop().

For reporting, samples_json gains p95_ms from Samples::percentile, which uses nearest rank and clamps to the range. This also adds p95 to every existing row, which is harmless. Each size gets a "socket" object in the results, with kept_alive and fresh samples per request, and the table gains two rows per request. I add two targets for each size. The first takes, for the worst request, the kept median over the fresh median, with a limit of 1.2. This catches keep-alive being slower than reconnecting, which would point to a stall such as Nagle or a delayed-ACK interaction. The second is the worst p95 over median on the kept connection, with a limit of 2. Both use elapsed time only.

Next, I tighten the other targets. Scaling from 1000 to 5000 goes from 5.5 to 5.2. The planner and lesson ratios go from 1.3 to 1.2, and GET /new gets a new 1.2 ratio. First export over warm export goes from 5 to 3, and peak memory at 5000 goes from 100 to 80 MB. Peak memory now also covers a running server and its threads, so I should confirm it stays under the new limit.

Edge cases to handle: a zero fresh median would divide by zero, and a missing size, since at(size) on a size that was not measured must not be reached. The loop only visits options.sizes, so that second case should hold. A test should check that percentile returns the last element for p=100 and the first for p near 0 on small vectors. It should also check that every socket request returns 200 over both a kept and a fresh connection.